When a book search goes through a book's web links, a book with several matching links is found once per matching link instead of once. The count command already counts such a book once. Sums of pages or prices, statistics per value, and the "validate=yes,N" check on page links probably do not. A book with three http links adds its pages three times to a sum and counts three times toward a publisher's statistic. Every figure built from such a search should count each book once, so that it agrees with the count command and with what the user sees in the book list.

The existing test ValidatedLinksWhoseSearchJoinsSeveralTables sets up the WebLinks table inline. It gives the table WebLinksID as its id and URL as its value, and adds a WebLinks field to Book with lookup kind 3 that links to it. That setup checks how many books such searches find against the required count. It never gives one book more than one link, so it cannot catch a book being counted more than once. I need the same schema in a new test, so I am moving it into a describeWebLinks helper on the fixture and calling it from both tests.

The cause is the shape of the search. A criterion on WebLinks joins Book to a table that holds many rows per book. The result has one row per matching link, not one per book. An aggregate run straight over that result, such as SUM(Pages) or COUNT(*) grouped by publisher, weighs each book by its number of matching links. The count command already gets this right, which makes it the reference the other commands must match.

For statistics, the fix is in the statement. The inner query selects the field value grouped by the value and Book.BookID, which leaves one row per book and value. The outer query then counts or sums per FieldValue. The statistics query tests elsewhere must be rewritten to expect this wrapped form, including the TOP 1 and descending-order cases. I am not using SELECT DISTINCT on the summed values alone. That would merge two different books that happen to have the same page count or price, and the sum would come out too low instead of too high. Deduplicating by the book's key is the only choice that keeps distinct books and drops repeated join rows. The sum command and the link validation need the same per-book treatment. I still have to look at how each of them builds its query.

The test data is small enough to check by hand. Book 1 gets three http links, book 2 gets two, book 3 gets only an ftp link, and book 4 has none. The expected results follow from that:
- WebLinks==http sums pages to 1,417 (1225 + 192) and prices to 19.75 (12.50 + 7.25).
- WebLinks==example also catches book 3, giving 1,767.
- Adding pages>1000 leaves only book 1, at 1,225.
- An OR of two links that both belong to book 1 must still give 1,225, not twice that. This is the case most likely to break with a per-criterion fix.
- A sum with no criteria must stay at 2,241, so the fix does not disturb searches without a join.
- The count command gives 2, as a consistency check.

For validated links, a required count of 2 passes and a required count of 3 fails and strips the link down to its text. Five link rows must not satisfy a count that only two books reach.

For statistics I build a TfrmStatisticsBase on Book.PublisherID with LookupFlag set, and take the criteria from a TParseSRC parse of "WebLinks==http". Counting should give Faber 1 and Penguin 1 with a total of 2. Summing Pages should give Faber 192 and Penguin 1225 with a total of 1417. I compare both the ordered label/value pairs and Data->Total, and use SCOPED_TRACE to tell the two cases apart.